Parts of the instruction-execution sources do not match the project's configured formatter. Macro line continuations are hand-padded to a column. Short template helpers are packed onto single lines. Some calls and conditions are wrapped at a narrower width than the formatter uses. As a result, running the formatter over these files rewrites them, which hides real edits in review noise and makes any format check fail. The goal is for these files, including the load/store helpers here, to be exactly what the formatter produces, with no change in behaviour.

In this file, the `DEF_MEM` macro pastes a name into two entry points, `exec_<name>` and `exec_<name>_mmu`. They call a body template with `MMU_DIRECT` or `MMU_TRANSLATE`. The trailing backslashes of the macro are padded with spaces so they line up in a column. Below it, seventeen small templates sit in an anonymous namespace: `ld_body`, `lw_body`, `lh_body`, `lb_body`, the unsigned loads, the integer stores, and the fp loads and stores. Each is written as one line: template header, signature and a body that forwards to `int_load`, `int_store`, `fp_load` or `fp_store` with a size, the mode and, for `int_load`, a signedness flag. The code is fine, but the layout is not what the formatter emits.

The cause is that the code was laid out by hand, and the formatter's settings disagree with that layout in a few consistent ways. It does not pad escaped newlines to a column, so every macro continuation becomes a single space and a backslash. It puts template declarations on their own line, so each body helper becomes four lines. That seems specific to templates, because the ordinary one-line functions elsewhere, such as `exec_c_mv`, stay on one line. Its column limit is probably wider than the hand wrapping assumed, so split calls like `check_triggers_mcontrol6`, the `mulhsu` expression and the `DEF_HLOAD` body join onto one line. Trailing comments in the `field_enabled` switch get aligned.

I am applying the formatter's output as-is rather than adjusting the hand layout or wrapping these blocks in clang-format off/on guards. Guards already exist around some tables, and those regions stay untouched. Adding more guards would only keep the drift alive. Hand-tuning toward the formatter's style would never converge exactly. The point is that a format run becomes a no-op, so the tool's output is the target.

Edge cases are about meaning, not looks. Everything here is whitespace inside macro definitions and function bodies, and the backslash continuations must stay intact so each macro is still one logical line. In one of the other files, the formatter prints macro arguments like `rs1 & rs2` as `rs1 &rs2` and `rs1 * rs2` as `rs1 *rs2`, probably because it reads them as declarators. That is purely spacing: the tokens and precedence are the same, so the `and`, `andi`, `mul`, `mulw` and compressed handlers compute exactly what they did. I am accepting that output rather than guarding those lines.

This file needs nothing beyond the reformat. The same pass covers the vector form handlers, the hypervisor load macro, the bitmanip and base integer executors, and the cache-block code, which show the same patterns. For verification, the build should produce the same set of `exec_*` symbols, including every `_mmu` variant from `DEF_MEM` and `DEF_CBO_CHECK`. The existing instruction tests should pass unchanged. A second formatter run over these files should produce no changes, and that is the check worth keeping.